Several data-module source files each carry their own private copies of the same small data-set helpers. These are the lookup-field setup, the SQL-from-lines joiner, the close-and-open reopen, the order-line index, the Gesname calculation and the table setup. The copies are nearly identical and have already drifted: one lookup variant takes a pointer and explicit key/result/size, while the others hard-wire PID/Bezeichnung/50. I want one shared set of these helpers that all data modules use, so a fix lands everywhere and behaviour stays the same.

In this file, wireSList builds three lookup fields on ADOquSList (Religion, Muttersprache, Staatsb) through a local lookup() in the anonymous namespace. That helper adds an ftString fkLookup field of size 50, keyed on the given field, looking up PID and returning Bezeichnung. The same namespace also holds a local sqlText template that joins a QString array with "\r\n". The student data module has byte-for-byte copies of both. The planning module has a wider lookup that takes the source by pointer plus key, result and size. Other modules duplicate reopen, orderLine, calcGesname/addGesname and a table() setter.

I'll collect these into one shared header, platform/db/DataSetKit.h. It gets one addLookup taking the source by reference, whose defaults reproduce the PID/Bezeichnung/50 form, so the three calls here stay short and ADOThemen's Fach lookup collapses too. Callers that need DTID/Beschreibung/63 or KID/Kurz/20 pass them explicitly. The header also carries sqlText, orderLine, reopen, the Gesname helpers and setupTable (renamed from table to avoid a generic name at namespace scope). Here I drop both local helpers, include the header, and rename the three calls. The remaining sqlText uses in this file then resolve to the shared one.

The risk is name clashes or changed defaults. I need to check that no file keeps a local helper with the same name, which would make calls ambiguous once the header is included. I also need to check that the defaults match exactly, or field sizes change silently. A test should open ADOquSList and the other data sets and check that each lookup field still has the same key, lookup key, result field and size, and that the generated SQL texts are unchanged.